When Continue finds a save file that reads through to its end but holds no Player, the game starts a new game and keeps the save aside, which is right. But both the error log and the on-screen notice say the save "could not be read", which is untrue and misleading. The log and the notice should say plainly that the save holds no player.

In `Level::LoadSave`, every failing read ends in the same branch. It reports either "goes on after its end line" or "could not be read", based only on `read == FileRead::GoesOn`. The comment there says this branch also covers a save holding no player. In that case `read` is probably `FileRead::Whole`, because the file itself was fine and only the Player record was missing. So I will treat `Whole` in this branch as "no player". The error becomes "holds no Player; starting a new game", and the `GoesOn` and unreadable messages stay as they are. `ShowUnreadSave` takes a `bool goesOn`, which cannot express a third case. Adding a second bool would make the nested choice messier. I will pass the fault text as a string instead, left empty when the file could not be read at all. The notice then shows either "Could not read the save file" or "The save file", the path, and the fault. The declaration and its comment in the header must change to match.

The existing test for a save read only in part should gain a third damaged save. It is the whole save with the Player record renamed, and it should be kept aside as the `.broken3` copy. The test should then check the captured stderr for "SaveData.txt holds no Player; starting a new game". It should also check that the scene notice contains "SaveData.txt\nholds no player.\nA new game began".